The NAME and DESCRIPTION form of catalog-set writes the catalog strings straight into the object file. The option form (--title, --description, --price) changes the file in one step instead: it writes a copy beside the file and puts the copy in its place. The two forms of one command should behave alike. If a write is interrupted or fails partway, the object could be left damaged. A single-file object should get the same one-step replacement for the strings form, and the help text should say so. A file that is not an object must still be refused with nothing changed and nothing left beside it.

Today StoreCatalogStrings opens the object with OpenObject, writable. If the file turns out read-only, it closes it and reports kErrReadOnly. Otherwise it calls iff::WriteCatalogStrings on the open file and then Close, and reports the write error first and then the close error. Every byte goes to the real file, so a failure between those steps leaves a half-written object. The option form of catalog-set already avoids this, and the help text admits the gap: it says the strings form "writes the file back" while the other form is "changed in one step".

My plan is to run the strings form through paintings::ChangeObject when the path names a regular file. That is probably the same helper that gives the option form its copy-beside-and-swap behaviour. The lambda calls WriteCatalogStrings on the iResFile it is handed. On a non-zero result it returns a Refusal built from ErrorText and the error number, so the message matches what FailWithError reported before. The caller prints it as "FILE: refusal" through Fail and returns 1. I build the CatalogStrings once up front so both paths share it. I also rename the local result to `written`, because `error` now names the std::error_code given to is_regular_file.

I keep the old path for the case where is_regular_file is false. An object can be kept as several files, FILE.iff and FILE.spf, and I doubt a single-file swap fits that case. It stays written where it stands, with its read-only check and close handling unchanged, and I'll say so in a comment. Passing an error_code keeps is_regular_file from throwing: a missing path simply falls through to OpenObject, which reports the problem as before. I still need to check that ChangeObject reports a damaged or non-object file the way OpenObject did, with "Not an object file.", and that it leaves the original untouched.

The help paragraph for NAME and DESCRIPTION needs rewording to say the file is changed in one step too. The comment above StoreCatalogStrings should describe the write happening on a copy put in the file's place.

Tests should cover several things:
- Writing strings to a non-default id, such as 2001, reads back correctly.
- The default catalog strings from the earlier steps are kept.
- An unrelated resource, such as the SPR2 sprite, keeps its bytes.
- "objects/damaged.iff Name Text" is refused with status 1 and "Not an object file.", and the file's bytes are unchanged.
- After all runs, the objects folder holds only .iff files, so no temporary copy is left behind.